Zeroing the digits to the right of the focus digit in the spin control works on the stored value at full precision. Digits beyond the 12 significant digits the control displays can survive, leaving a value that differs from what the user sees. The result should match the displayed number, with those extra digits treated as zeros.

Right now RightZero formats fValue with formatFixed at fDecimals places, on purpose at full precision. After zeroing, any digits past the twelfth significant one that the control never shows are still in the value. The user sees zeros where a hidden remainder is still carried. The old comment worried that cutting to 12 significant digits would also cut digits left of the focus digit. But the control already writes the number with 12 significant digits, so those digits are zeros from the user's point of view. Working from that same rounded number is the consistent choice. So I round with QString::number(fValue, 'g', 12), convert back to a double, and pass that to formatFixed. Rounding can carry into digits left of the focus, but only the way the display already shows it.

I also move the early return ahead of the formatting. When fIncExponent is negative and fDecimals + fIncExponent is 0 or less, nothing lies right of the focus, so the value is left exactly as it is, with no rounding at all. The fIncExponent >= 0 branch keeps its truncation at the decimal point. A test should take a value with more than 12 significant digits and a focus digit inside the displayed part. It should check that the result equals the displayed number with the trailing digits zeroed, and that an out-of-range focus leaves fValue unchanged.